There is still a process-wide current session, installed with PonSesion and read through S(), and the session still carries a pointer to the services. Code can reach the session and services without being handed them. Windows and printing should get both only through what is passed to them explicitly. This makes dependencies visible, and it lets tests and benches build their own environment without installing global state.

Today every entry point does the same dance. The app's main, the print test fixture EntornoImpresion and the bench mains set sesion.srv to their services object, call PonSesion(&sesion), and often clear it again with PonSesion(nullptr) before returning or in a destructor. Meanwhile they already build an Entorno from the session and services, and that is what windows and printing are meant to take. The global and the srv field are leftovers that let code bypass that hand-off. I'll delete S(), PonSesion and Sesion::srv from the session header, along with the forward declaration of Servicios. I'll also rewrite the header comment: start-up owns the session, the main window hands it on with the services, and there is no global.

Then each caller drops those lines, including this print bench's main, which keeps its local ServiciosGrabados and Sesion. The app start-up still needs a check that it passes the session and services to its main window explicitly. Removing the declarations makes the compiler find any remaining S() or ->srv users, which probably sit in the window libraries and need to take an Entorno instead. There is nothing new for tests to pin down beyond the existing print and bench runs still working with only the Entorno passed in.